The preferences dialog describes each daemon setting twice: once as a widget row for loading, and again in two separate save lists split around the tray and mode settings. These can drift apart. Each setting should be declared in one place, and one ordering should fix the order in which saved keys are sent.

Today `core_rows()` lists widgets in load order. Saving reads `CoreSave` entries from `core_saves_first()` and `core_saves_second()`, and each entry repeats the key and, where it names one, the widget. So adding a setting means touching two tables, and the send order lives only in how the two lists happen to be split. I plan to fold the save details into `CoreRow` as an optional `SaveAs`. It holds the read mode, an explicit rank (starting at 1) and an optional second widget for port ranges. `core_saves()` will then return pointers to the saving rows, sorted by rank. Rows that only display part of a setting, such as the second spin of a range, carry no save.

I also need to retarget `read_core_value` and its forward declaration to `CoreRow`. The save loop probably has to interleave the interface's tray and mode settings where the old split put them; that needs a look. The test should pin down that every saved row has a save with ranks running 1, 2, 3 in order and no gaps, that no key is saved twice, that there are 57 keys in total, and that the first and last keys are `copy_torrent_file` and `cache_expiry`.